When two installs run into the same program folder at once, the second one is turned away with the message that the program is running from that folder. That is wrong and confusing: nothing is running, another install simply has the folder. The second install should be refused with its real cause, that another install is already working in the folder. A running program must still be kept out while an install works, and must still start once the install is done. When a lock file cannot be used, the report should say which file it was.

Today InstallHold::Take opens the single program-running lock file through OpenLockFile and tries an exclusive lock on it without waiting. MarkProgramRunning holds a shared lock on the same file, retrying while an install holds it. So the exclusive lock covers two jobs at once: it keeps a program out, and it keeps other installs out. When the try fails with EWOULDBLOCK, Take cannot tell which of the two holds the file. A shared holder means a program, but an exclusive holder means another install, and both come back as Outcome::ProgramRunning. That is the misleading message.

The cause is that one file carries two meanings. I could try asking the lock who holds it, but flock gives no such answer. So I give installs a lock file of their own, beside the program's, and have Take lock both exclusively: the install file first, then the program file. The fixed order means a second install always meets the install lock first and reports a new InstallUnderWay outcome. It reaches the program lock, and ProgramRunning, only when no install is under way. Both tries are non-blocking, so the order is also what keeps two installs from ever waiting on each other. OpenLockFile takes the file name as a parameter, and MarkProgramRunning passes ProgramRunningFileName explicitly. Programs keep their shared lock on the program file only and never touch the install file.

Take becomes two-step, so a failure on the second lock must undo the first. I put the closing into a Release method that the destructor and every failure path call. Release closes the program lock before the install lock. A program waiting on the program lock may then start, and it never sees an install that is still half-held. Held is still answered early when Take is called again. I test programDescriptor_ for that, because it is the lock taken last and is set only when both are held. I also keep failedPath_: it is set to each lock's path before trying it and cleared on success, so a caller can name the file that could not be opened or locked, for example when a link stands at the install lock's name.

Beyond this file, the header needs InstallRunningFileName, the InstallUnderWay outcome, the two descriptor members, failedPath_ with an accessor, and Release. The installer's handling of Take's outcome needs a look: it should give a distinct message for InstallUnderWay, and probably use the failed path in the Failed message. The program-folder header comment also needs to say that nothing is written while another install works in the folder.

Tests should pin down four things. A hold taken in one place makes a second Take on the same folder return InstallUnderWay, not ProgramRunning. A program marked running makes Take return ProgramRunning while no install holds the folder. A Take that fails on the program lock leaves the install lock free, so a later Take succeeds once the program stops. A link at the install lock's name gives Failed with that path reported.